The code does not follow one consistent layout. Switch cases with a one-line body, short one-line functions, include order, access-specifier indentation and long-line wrapping vary from file to file. The sources should follow a single house style so that reviews show only real logic changes and not noise.

In ReplayCode the switch on the second character packs each case label and its return onto one line, and 'F' breaks out to the digit parsing after the switch. Elsewhere the ProcBtn switch stacks several labels on one line. Short functions such as setGeometry are written inline. Includes are out of alphabetical order, and public/private sit flush left in the benchmark classes. None of this is wrong, but it is inconsistent. I want to apply the formatter's settings uniformly across the project instead of fixing files by hand. Hand edits drift again, and one formatter pass settles it everywhere at once.

This is layout only. Each label must keep its target. The 'F' case must still fall through to the code after the switch, and the default must still return 0. The unreadable flag stays reset at the top. Existing tests should pass unchanged. The one thing to check is that a rebuild gives the same behaviour, which the current replay and calculator tests should confirm.